The capture loop's `packets_dropped_agent` counter is wrong. When the publisher is not connected, the loop counts every frame of a read batch as dropped by the agent, even though nothing downstream reported losing a row. Operators then see drop figures that do not match real losses. The counter should report only rows that the pipeline says it lost. It should stay at zero when no loss is reported. The stop signal should also reach every part of the loop the same way, so that the decoder sink and the read loop respond to a single cancellation.

Today the `ReadLoop` fixture builds the loop with a shared `std::atomic<bool>` called `connected_`, which starts false. It passes a `CancellationToken` into `read_loop` on each call. The existing test shows what that flag does. With four frames read and the publisher marked as not connected, `packets_dropped_agent` comes out as 4, one for every frame of the batch. So the loop guesses at drops from connection state rather than counting actual losses. A frame read while disconnected may still be buffered or delivered later. The flag only says the frame might have been lost.

I want the agent drop count to come from whatever actually drops rows. The row ledger keeps per-row counts for this, so the loop should take a shared `trace::RowLedger::Counts` in place of the connection flag. It should report drops from those counts. That makes the connection flag unnecessary as a loop input. Keeping the flag and adding the ledger next to it would leave two sources for the same number, so I would rather replace the flag.

The stop token has a similar problem. It is only given to `read_loop`, but the decoder's `HelperSink` also needs to know when the run is stopping, probably so it stops handing rows on or waiting on the source. I plan to give the token to the loop and to the sink when they are built, and to drop it from `read_loop`'s parameters. That way the sink, the loop and its read path all watch the same cancellation. Passing it per call would only keep working if every caller passed the same token to both parts, and nothing enforces that.

This touches more than the tests. The `Loop` constructor signature changes, `HelperSink` gains a stop parameter, and `read_loop` loses one. Every production caller that builds these objects needs updating. Whatever builds the loop in the supervisor probably has to create the shared counts and pass the same instance the ledger writes to. The place that used to set the `connected` flag also needs a look, to see whether anything else still reads it. I need to confirm the ledger counts are filled in the same context where the loop reads them, or that `Counts` is safe to read across threads.

In the tests, the fixture will own `stop_` and `agent_rows_` and pass them to the sink and the loop, and `read_until_end` will take no arguments. The read-error test should now assert that `packets_dropped_agent` is 0 when nothing reports a lost row. The other counters stay as they are: `kernel_timestamps` 3, `fallback_timestamps` 1, `read_errors` 1, one stats row, and `kernel_packets` 10. The stop test cancels the fixture's `stop_` before reading and keeps expecting `SupervisorGone` with no error when the cell holds `PipeClosed`. That proves the loop sees the token given to it at construction. A further test that raises the ledger's drop count and checks that the counter follows would be a useful addition.